Today every board is addressed on its own: a playlist, message or alert goes to one board, and an alert's id belongs to that board alone. Sites with several boards want to give boards a name and put them into groups, then send a playlist or an alert to a whole group at once. The boards, the group an alert was sent to, and its id must survive a restart. A group send must land on every board or on none. Deleting one group alert, or all of a group's alerts, should be a single action. The store and the folders it creates on first run should be readable by the service's user only.

The store holds playlists, alerts, counters and a journal, at schema version 2. addAlert takes one board and gets its id from the alerts table's own AUTOINCREMENT. deleteAlert takes only an id, so that id is unique across all boards. There is no table of boards, names or groups. Every setter runs as its own statement, so a send to several boards could fail halfway and leave some boards changed and others not. On first open the folder is made with QDir::mkpath, and the file gets whatever default mode applies.

To have one id per group alert, I give each alert an id on every board of the group. The key becomes (id, board), and deleting needs the board as well as the id. Ids now come from a separate alert_ids table. In the migration it is seeded from sqlite_sequence, and the row is then deleted, so new ids continue above the highest old one. I have to make sure the seed row really leaves the AUTOINCREMENT counter at that value. Old alerts get an empty group. StoredAlert gains a group field, and deleteGroupAlerts removes either one id across the group or everything sent to it. Board declarations go into a boards table as a name plus a list of groups, handled by boards, declareBoard and forgetBoard. forgetBoard reports back through declared whether the board had a declaration.

For all-or-nothing I add begin, commit and rollback. They nest through a depth counter, so the outer caller owns the real transaction. I considered having setPlaylist take a whole list of boards and do everything internally. But BoardControl::storePlaylist calls setPlaylist for each board, so an explicit transaction API serves both cases. m_rolledBack records an inner rollback, so the outer commit fails and does not quietly save partial work. Private creation goes into createPrivately: each missing folder is made with mode 0700, and the file is made with O_EXCL at 0600 before SQLite opens it. SQLite's side files take their mode from the store file.

Callers also change. BoardControl loads boards into the site model and gives each alert its stored group, and the MQTT layer gains group commands. Tests should cover these cases:
- migrating a version 2 store keeps alert ids, and new ids follow on above them;
- a group alert gets the same id on every board, and deleting it by id or by whole group clears all of them;
- a nested rollback causes the outer commit to fail;
- a failed setPlaylist partway through leaves no board changed;
- a new store and its folders come out with modes 0600 and 0700.